Batch runs have three gaps. Two runs pointed at the same output folder, or at the same NetCDF folder, both write into it at once and interleave their periods. A run's files get mixed with another run's. `--save-settings` will overwrite whatever path it is given, even a moment data file. Settings rows that apply to no beam are silently ignored, so a typo in the settings file goes unnoticed. The batch mode should refuse a second concurrent writer with its own exit status, and refuse to overwrite a moment file as settings. After review, it should warn about each unused settings row.

Today `runBatch` parses options, moves `config` into the `ConsoleHost`, and runs the job with nothing in the way of a second process writing to the same folder. I want a lock held for the whole run on `options.outputPath`. I also want one on the NetCDF folder when it is set and differs from the output path, because taking the same lock twice would make a run find its own folder in use. Only an "in use" result stops the run, with a new dedicated exit code so scripts can tell it apart from usage errors. I write the extra folders as a loop over a short list so another folder can join later. The locks sit in a vector that lives until the function returns.

The settings guard comes before any locking: if the `--save-settings` target looks like a moment file, I report it as a usage error. Whether a suitable check like `looksLikeMomentFile` already exists still needs a look. For the unmatched-rows warning I need the settings rows after the job has filled `job.beamSettings`. `config` is moved into the host, so I copy `config.settings` first. I warn only when `host.reviewed()` is true, because before a review the beam list is incomplete.

The lock probably leaves a file in the folder, and a run killed mid-acquire may leave a temporary one behind. The test helper `filesIn` that compares folder contents must skip names starting with `.quorvane.lock`. Tests should pin down several things. A second run on a busy output folder exits with the new code and writes nothing. The same holds when only the NetCDF folder is busy. Equal output and NetCDF folders do not conflict. A moment file given to `--save-settings` stays untouched. A row matching no beam produces one warning.